The RINEX viewer window always opens at the same fixed size and forgets any resizing or maximizing the user did. Users who enlarge it must do so again every session. It should remember its size and maximized state between runs, as the main window already does.

Today Document::StartUp copies program.window into MainWindowPlacement, and ExitSequence writes it back through saveProgramSettings together with CurrentFileName and IconsPath. The RINEX dialog instead calls resize(700, 539) and centres itself on the primary screen. Nothing carries its geometry between sessions, so it has nowhere to come from at startup. I want a second placement on Document, RinexWindowPlacement, loaded from the program settings in StartUp and passed back in ExitSequence. ProgramSettings then needs a matching rinexWindow field.

On the settings side, the reading and writing of one placement already sits inline for the "Window" section. I will pull it out into a helper that takes a section name, so both windows share the all-or-nothing range check and both are written only when known. Copying the block would let the two drift apart. A test should cover two things. A RinexWindow section with a missing or out-of-range value loads as unknown. A known placement survives a save and load for both sections independently. The viewer still has to apply the placement when it opens and fill it back in when it closes. That part needs a look.